The spelling stage does nothing yet: `doSpell` is an empty body, kept only so the driver links, and no models are written to the output file `f`. The wanted behaviour is to extract every model over the models alphabet that occurs, within the allowed substitutions, in at least the quorum of sequences. Models must respect the criteria: length bounds, boxes with their spacer ranges, per-box error limits, composition limits and palindromic boxes. Each kept model is written with its occurrences, and `nbmod`, `maxlongmod` and `maxlongbloc` are updated so the later stages have correct counts and widths.

Today `doSpell(Criteres*, int, Noeud*)` returns at once. The globals `f`, `nbmod`, `maxlongmod` and `maxlongbloc` are defined, but nothing writes to the file or updates the counters. The suffix tree the driver builds is never read. I need a real engine that walks model space against that tree.

I will spell models depth first. At each depth I try every symbol of the models alphabet. An occurrence stack holds, level by level, each place in the tree where the current model ends: a parent node, a child slot, a position on the edge, and counts of errors and spacers. Extending a model by symbol s moves every occurrence on the top level by one text character. If the occurrence sits inside an edge, it follows the next character. If it sits at the end of an edge, it branches into each existing child of that node. A '$' stops the occurrence.

`TabSymb` decides whether a move is a match or a substitution. The global and per-box error limits are checked by equality with the limit plus one. That way a negative limit never refuses a move.

Pruning relies on the colour sets in the tree. The exact count unites the bit tables of the children reached, which is expensive. So I first sum their colour counts. That sum is an upper bound, and a branch whose bound is under the quorum is dropped without any union. Nodes already cache `nb_seq`, and leaves are counted from their bit table.

To start, I attach the root under a super-root through a one-character '$' edge. The first occurrence then stands at the end of an edge, like any other, and needs no special case.

Boxes need spacer jumps. When a box may end, I jump each occurrence over spacer b. I descend first to exactly the spacer's minimum, then land at each length up to its maximum. Along a single edge the landings follow in a loop. I recurse only where nodes branch, so long spacers do not make the call stack deep. A negative minimum is clamped to 0, because it would otherwise move back before the start of the label.

The occurrences of M+s must survive the box change, since the in-box extension still uses them. I keep them on a third stack, `pileBloc`, and restore them afterwards.

Palindromic boxes need each earlier box's start (`posdebbloc`) and length (`longbloc`) on the current path. A symbol must then be the complement, under `comp`, of the mirrored symbol in the partner box. Only a partner earlier than b is honoured. Composition allowances in `compo` and `compobloc` are counted down on entry and restored on exit.

Several edge cases need care. The joker may not be the first symbol. The empty model, which is possible when the minimum length is 0, is never written. A model ending with a joker or a spacer is not written, but it reports 1 to its caller. A model that explored a joker or a box change is kept only if one of those extensions reached the keep point, since otherwise the joker would stand for nothing.

Each kept model is written as a line: its string form, its numeric form with '*' and '-', and the number of sequences it occurs in, followed by `afficheLastOcc`. The writer also raises `maxlongmod` and `maxlongbloc`. I show progress with `barre` at depth 3.

Tests should pin down several things. The quorum must be counted on distinct sequences, not on occurrences. Substitution limits must be respected, both globally and per box. Spacer lengths must stay between min and max, including when a spacer is 0 long. Palindromic boxes must come out as exact reverse complements. No model may end with a joker, and the written occurrences must match the model.